The URL the player uses to load the playlist is built from the output path without escaping. If a folder or the file's name contains a space, '#', '?', '%' or brackets, the address is broken. It should be escaped exactly as item URLs already are, so every playlist the library's server can reach also loads.

Today the run code's playlistURL makes the output path absolute and relative to root, and returns nothing for a path at or above "..". Otherwise it joins the trimmed prefix, "/" and paths::toSlash(rel), so reserved characters reach the player raw. Item URLs already go through appendEscaped next to trimmedPrefix and urlOfDir. I'd rather move playlistURL into that file and call appendEscaped(url, rel, true) than write a second escaper in the run code that could drift. That file then needs platform/platform.h for absolutePath. The run header loses the declaration and its <optional> include. The declaration probably belongs in ids.h, and the run code's includes still need a look.

Tests should pin several cases. Spaces, '#', '%', '?', brackets and braces are escaped. Valid UTF-8 stays as it is, while a stray 0xFF byte and a tab become %FF and %09. A backslash that is part of a name on this host becomes %5C. A path like "lists/..//x/./all.json" is cleaned to "x/all.json", and a name "..hidden" stays inside root. The prefix loses its trailing slashes but is never escaped. Paths above root or in a sibling such as "/srv/media-lists" give none.